The archive tests for pel buffers are split into two TEST cases: one for a window round trip and one for malformed archives. Both exercise the same archive behaviour. Merge them into a single case, so that the suite stays compact and consistent with the consolidation going on in the other test files.

Today `PelBufferArchive.RoundTripOfAWindow` does two things. It archives a window of a numbered buffer with an offset and reads it back. It also checks that reading an archive made from an unbound buffer leaves the target unbound. A separate case, `MalformedArchivesLeaveTheBufferUnchanged`, then builds a good byte image with `ownBytes(numbered(3, 2))`. It refuses variants of that image through the `expectRefused` lambda against a target of `Buf8(2, 1, 42)`. Both cases cover the same archive contract. The unbound-read check already sits on the boundary between round trip and refusal.

I am folding the malformed part into the first case and renaming it `RoundTripOfAWindowAndRefusals`. A short comment marks where the malformed forms begin. The other tests in the suite are being merged the same way. Nothing in the assertions changes. The locals `good`, `expectRefused`, `img`, `roi` and `back` now share one scope, so I need to make sure no names clash. Any filter or CI reference to the old case names probably needs a look.